The configure test that checks the written config file depends on how UTF-8 decoding treats a leading byte order mark, so it fails or passes for the wrong reason. The test should plainly confirm that the file starts with a UTF-8 BOM and that its text content is exactly the expected server and channel sections.

In ConfigureAsksOneQuestionALineAndWritesAPrivateFile, the test reads the config bytes and decodes them with QString::fromUtf8. It then compares the result to an expected string that starts with \uFEFF. That only works if the decoder keeps the BOM as a character. It probably does not, so the comparison fails even though the file itself is correct. It also mixes two checks: whether the BOM is on disk, and whether the text is right. I don't want to rely on decoder details that may change between Qt versions.

So I'll keep the raw bytes from TempDirTest::ReadBytes in a local. First I check that they start with the three UTF-8 BOM bytes EF BB BF. Then I compare the decoded text against the expected content without the \uFEFF prefix. This still pins the CRLF line endings, the [Server] and [Channels] sections and the port, and the BOM is now checked on the bytes directly. The exit code, empty stdout, the password not appearing in stderr, and the owner-only permission checks stay as they are.